When I select a colour, drag a slider away, drag it back to exactly where it started, and keep going, one Undo takes back more than that drag: it also reverts the previous drag on a different colour. A drag on a newly selected cell should always be an Undo step of its own, whatever path the slider takes, and never be merged into an earlier drag. Undo and Redo must move through exactly the steps the user made, or people lose edits they never meant to undo.

Slider moves coalesce into one named step, "Red slider" and so on, so a whole drag undoes at once. That part is right. The trouble shows when a drag on a fresh selection passes back through its starting value. At that moment the palette equals the state before the drag began. I suspect the history code treats that as "no change" and drops or empties the open step. The next move then finds the previous drag's run still open and extends it, even though that run was on another cell. I still need to confirm where the history code decides a run may continue. The fix belongs there.

The decision to start a new run should depend on the selection changing. A click on another cell closes the current run. Whether the palette happens to match an earlier snapshot mid-drag should not matter. I would rather fix it that way than stop coalescing returns-to-start, because dropping a truly empty step is still wanted. What goes wrong is that dropping it reopens an older run.

There are edge cases to respect. A click on a disabled swatch does nothing, so a following slider move genuinely continues the earlier drag. The random test has to skip that case or it would flag correct behaviour. A drag that ends where it started changes nothing, so there is nothing to undo. The check only applies when the palette actually differs afterwards.

For tests, I'll add a fixed scenario to the UndoRedo naming test. Drag red on cell 7 and snapshot the palette. Click 8, move red 30 away, back to start, then 60 away. The Undo menu should read "&Undo Red slider\tCtrl+Z", and one Undo should restore the snapshot exactly. I'll also add a randomized event to the existing fuzz loop that does the same out-and-back-and-on drag on a random enabled cell and slider. It checks that Undo yields the pre-drag palette and Redo the post-drag one. I'll widen the switch's range by one so the undo/redo default keeps its share of events.